When the main window opens maximised and the user restores it, nothing visibly changes: the restored window is still as large as the whole screen, so there is no sensible window size to go back to. Restoring should give a normal-sized window centred on the screen. That same size and position should also be what appears where no window manager honours the maximised state.

Separately, each navigation menu in the top bar keeps its state in two places, a menu description and a separate button pointer. Each menu should be held once, under the existing opt_strategia, opt_tools and opt_info_sistema names.

Right now `mostra_massimizzata` calls `setGeometry` with the screen's `availableGeometry()` before `showMaximized()`. It uses the 1280 by 820 `resize` only when `screen()` returns nothing. Because that geometry is applied while the window is still in its normal state, Qt records the full screen area as the normal geometry. When the user un-maximises, the window returns to exactly that, so the restore button appears to do nothing. The existing comment defends this for desktops without a window manager, where the window then still covers the screen. That is the only benefit, and it costs the restore behaviour everywhere else.

I'll always `resize(1280, 820)` first, then, if a screen is available, `move` the window so its centre sits on the centre of the available geometry. The offset is the available geometry's centre minus `rect().center()`. Since `rect()` starts at the origin, this gives the top-left corner directly. Only then do I call `showMaximized()`. The normal geometry is now a real window-sized rectangle that maximise and restore can toggle against.

Where no window manager honours maximisation, the window becomes a centred 1280 by 820 window instead of a full-screen one. I accept that and will say so in the comment. If the available area is smaller than 1280 by 820, centring gives a negative offset and the window overhangs the screen edges. A window manager will probably clamp it, but I won't rely on that. I keep the null check on `screen()`, so without a screen the window just keeps the size.

The menu part is a cleanup of duplicated state. `aggiungi_menu` creates the button, stores it in `menu.pulsante`, and also returns it. That return value was kept in a second set of members, `opt_strategia`, `opt_tools` and `opt_info_sistema`, next to `menu_strategia_`, `menu_tools_` and `menu_info_sistema_`. Two pointers to one button invite drift. I'll make the `MenuNavigazione` structs themselves carry the `opt_*` names and drop the bare `QPushButton*` members. The builder becomes `prepara_menu`, which returns nothing since the button lives in the struct. The layout code then reads `.pulsante`. The spacing loop goes over pointers to the structs rather than the structs themselves, so the `std::initializer_list` doesn't copy them. The three `gestisci_menu_*` handlers pass the renamed structs to `smista`.

Outside this file, the class declaration changes too: the builder's declaration, and the member list shrinks to three `MenuNavigazione` members. I'm also normalising the access-specifier indentation there while I'm in it. Any other code or test that treats `opt_strategia` and its siblings as `QPushButton*` will no longer compile and needs a look. Code that finds the buttons by the object names `"opt_strategia"`, `"opt_tools"` and `"opt_info_sistema"` is unaffected, because `setObjectName` still uses those names.

A test should show the window and check that `normalGeometry()` has size 1280 by 820 and is centred within the screen's available geometry, rather than equal to it. It should also check that the window ends up maximised where the platform allows. For the menus, it should find each button by object name, confirm that it has a menu with the expected entries, and check that triggering an entry still dispatches to the right handler. Tests can swap out `Interazioni`, so that dispatch can be observed without side effects on the desktop.